In the trend (TTM) window, the grid beside the chart does not always fit its own contents. With some fonts the three columns come out wider than the 50, 50 and 70 pixels they are meant to have. When a company has more than nine rows, the row numbers gain a digit. Either way the grid needs a horizontal scrollbar and the last column is cut off. The grid should show every column and the row numbers in full, with nothing to scroll sideways, whatever the font and the row count.

Today the constructor sets column widths of 50, 50 and 70. It then fixes the grid's width once, from the hard-coded sum of those three numbers plus the frame, the vertical header's size hint, the scrollbar extent and a margin of 24. That has two weaknesses. First, QHeaderView's minimum section size follows the font's widest glyph. If that minimum exceeds 50, setColumnWidth is clamped up, the real header length exceeds the assumed 170 and the viewport overflows. Second, the width is computed before any data is loaded. Once FormShow sets the data set, the vertical header may need room for two-digit row numbers, and the fixed width no longer covers it.

I will lower the header's minimum section size to 10 so the requested widths stick. I will also move the width calculation into a private helper, fitGridWidth, declared in the header. It uses horizontalHeader()->length() instead of the literal sum, so it stays correct if a column ever changes. I call the helper in the constructor and again in FormShow right after setDataSet, because that is when the row count, and so the row-number width, becomes known. Setting the width once after loading would not be enough, since the constructor still needs a sane initial size.

The tests should check, with the grid shown, that the header length is no more than the viewport width and that the horizontal scrollbar's maximum is 0. They should check that the vertical header is at least its size hint, and that the columns are exactly 50, 50 and 70 with a minimum section size no more than 50. One case should have more than nine rows, so that two-digit row numbers are exercised.